HEIC photos never get location edits written into the file itself; the edits land in a sidecar beside them, which other apps often ignore. When a HEIC's layout allows a safe rewrite, the edit should go into the file and leave no sidecar. The sidecar should remain only for layouts that cannot be rewritten safely.

Today every HEIC counts as a sidecar file, so a batch edit leaves the coordinate in "photo.heic.xmp". The batch test follows this by reading the latitude from that sidecar whenever the name ends in ".heic". Once HEIF layouts can be rewritten in place, that test has to change. For a plain HEIC it should read the latitude from the file itself. It should also check that nothing exists at sidecarPathFor(file), so a stale or freshly written sidecar cannot hide a missing in-place write.

Some HEIF layouts still cannot be rewritten, for example one with a movie box after the image whose offsets the rewrite does not move. Those keep the sidecar path, and the HEIC sidecar test needs such a layout built deliberately. A file moving to in-place writing may already have a sidecar. Its values have to be carried into the file, and the sidecar removed only once the file is installed and the sidecar is unchanged since it was read.